Test fixtures and the play benchmark each wire up the global game pointer by hand. Several of them also set the virtual screen size themselves, and each clears the pointer again in its own teardown. This is easy to get wrong, and the setup is repeated everywhere. Fixtures should instead install the game, together with the product's settings, in one scoped step that undoes itself when the fixture ends. That way no test leaks global state into the next one.

In this pixel test for the powerup slots, SetUp assigns the global Game from game_.get(), and TearDown nulls it again. The other fixtures do the same by hand, and many of them also set VirtualWidth and VirtualHeight to 1024 by 768 themselves. Any fixture that forgets the reset, or returns early before it, leaves a dangling global behind. I'll use a scoped TGameGuard built from the game and kMurkwell. Passing the product probably lets the guard apply the product's settings, which would explain why the other fixtures can drop their hand-set virtual size. A guard is better than a shared base class, because fixtures differ: some build the game in SetUp, and some in the constructor.

This fixture creates the game in SetUp, after an ASSERT that can return early. So the guard has to be an optional member that is emplaced there and reset in TearDown. The reset must run before the game is destroyed, so the guard does not outlive it. That also means the optional header is needed. Constructor-built fixtures can hold the guard directly, declared after game_, so that member order destroys the guard first. Tests should still pass unchanged. What matters is that Game is null and the globals are restored after each fixture.